When a chart axis has a fixed increment and its range is far wider than that step, the axis draws a tick at every increment. Examples are an analysis where all residuals are zero and the chart falls back on a range around 0, or a histogram with large counts. Hundreds of labels then run into one another and cannot be read. Where the range is narrow, the chosen increment should still be the step. Where it would crowd, the step should grow by whole multiples of the increment.

Today SetChartAxis builds a QCPAxisTickerFixed with setTickStep(a.Increment) and leaves the default scale strategy in place. That makes the increment the only step. On an axis with a 0.1 increment over something like −2.5 to 2.5, or a step of 5 over 0 to 1000, the ticker makes a label for every step. The fix I want is for the increment to act as the smallest allowed step. QCPAxisTickerFixed already supports this through setScaleStrategy(ssMultiples): it keeps the step when the tick count suits the ticker, and otherwise it uses an integer multiple. That keeps ticks aligned to the user's increment. Dropping to the automatic ticker would lose that alignment, and computing a step by hand would repeat what the ticker already does. The branch that switches back to a plain ticker when there is no increment stays as it is.

The adapter test should check four cases: two ranges where the exact increment fits (0–0.5 by 0.1, −2 to 8 by 2), and two that would crowd. For each one it checks that there are between 2 and 20 ticks and that the step is a whole multiple of the increment. The exact cases must show exactly the increment, and the crowded cases a larger step. An analysis-window test with every SX/SY set to zero should check, for several functions, that each fallback range contains 0 and has a readable tick count.